When a device streams at a serial line's pace, for example a download or a capture arriving a few bytes at a time, the port wakes up and calls the arrival handler for nearly every small read. That costs a full handler pass for a handful of bytes, over and over, for the whole transfer. Such a trickle should instead reach the handler in larger batches, complete and in order. A boot loader's one-byte acknowledgements must still be handled the moment they arrive, because it waits on each one. Bursts from a fast device should also still be read at once.

Today `onReadyRead` does one of two things. Inside the port's own drain it calls `arrival_.arrived()`. Otherwise it calls `arrival_.arrivedFromLoop()`, so the handler runs once per `readyRead`. At a line's rate that is roughly one notification per few bytes. Nothing groups them, so a long stream turns into a very large number of small handler calls.

The wanted rule looks at how much one read brought. A read of at least `kTrickleBytes` but below `kFastBytes` counts as a trickle. After handling it, I stop watching the device for `kBatchMs`, and when the timer fires I take everything that came meanwhile in one read. Smaller reads, such as a single 0x06, and large bursts are handled as they come, with no pause after them.

I could delay the handler call with a timer and leave the port alone. That would not help, because the serial object would still wake up and buffer on every arrival. Disabling the toolkit's read `QSocketNotifier`, which I find among the serial port's children, is what actually leaves the device alone. If no such enabled notifier exists, for instance on another toolkit build, I simply don't pause. I keep the notifier in a `QPointer` in case it goes away while paused. The single-shot timer calls `resumeReading`, which re-enables the notifier only if the port is still open. A hang-up during the pause is then noticed in the loop's next pass. `closePort` and `lose` must also call `resumeReading`, so that no pause outlives the open port. The drain path keeps its current behaviour and never pauses. I also want `batchPauses()` and `readingPaused()` as small diagnostics that tests can read.

For the test, I am pulling the existing "set `OnTriggerAvail` to count and drain, then open" setup into a fixture helper, since the new test needs the same thing. The test writes 300 pieces of 16 bytes from a precise 1 ms timer and waits up to 20 s for all of them to arrive. It then checks three things: every byte arrived in order, at least one batch pause happened, and there were fewer than a third as many handler calls as writes. That bound has to stay loose because a busy machine writes less often. Next it waits until reading is no longer paused and sends five lone 0x06 bytes, waiting for each. It checks that there was exactly one call per byte and that the pause count did not change. That pins down that short answers are never held back.